The simulator's input structs for generated logs are called DiveSpec and RedboxSpec, and every caller names its instance `spec`. The name reads as if these objects describe the log format itself, when they are really the per-log inputs: seed, record count, start time, unit number and so on. This makes the generator code, the JSON scenario loader and the canned unit scenarios harder to read. I'd like these inputs to read as a plan for one generated log, with callers and tests updated to match. Generated output must stay byte-for-byte identical.

Today generateDive takes a const DiveSpec& and generateRedbox takes a const RedboxSpec&. Each seeds its own SimRandom from the seed, dive with seed * 7919 + 17 and redbox with seed * 104729 + 3. Each then reads the input fields to build records and fill the 256-byte header. For a dive that means records, startTime, maxDepthM, unitNumber, softwareVersion, logNumber, batterySerial, dilHePercent and dilN2Percent. The redbox uses unitSerial, serviceDate, layoutLevel and softwareVersion. Callers build one of these structs, fill it in and pass it over. That happens in readLog for JSON scenarios, in generatedUnit for canned units, in lostNumber through a designated initializer, and in the generator tests.

Nothing here is broken. The trouble is only the name. "Spec" suggests a description of the format, but these objects are a recipe for one particular log. I'll rename the types to DivePlan and RedboxPlan. I'll also rename the local and parameter names from `spec` to `plan`, so the type and the variable read the same way everywhere.

I could keep the old names working through type aliases during a transition. But every use I know of is inside this project: the generator, the scenario reader, the unit builders and the tests. A clean rename is simpler than leaving two names around. The declarations in the simulator's header need the new names too. I'll grep for any remaining DiveSpec, RedboxSpec or `spec.` uses in other callers, probably docs or other test files, before I call it done.

The main edge case is the designated initializer in lostNumber. It names .seed, .records, .startTime, .unitSerial and .serviceDate. That only compiles if the member names and their order stay as they are, so I'll rename the types and leave the fields alone. Behaviour must not move at all. That means no change to seed mixing, header offsets, the record loop or the room() bound, since saved scenarios and expected outputs depend on the exact bytes.

For tests, I'll update the existing generator tests mechanically rather than add new ones. They already pin what matters. SameSeedSameDive checks determinism and that a different seed gives different records. ExactRecordCounts covers counts from 0 up to 12000. LongDiveIsPlausible and DiveHeaderFieldsArePlausible check the profile and header fields, such as the FF FF 00 00 marker and the start time at offset 4. RedboxHeader checks the redbox marker, start time and layout byte. If all of these still pass unchanged apart from the names, the rename is purely cosmetic.